The filer headers and sources are not formatted to the project's current style. Declarations and expressions are wrapped well before the configured line limit. Trailing comments on the LoadOptions constants carry extra padding, so they do not line up the way the formatter wants. The code should be reformatted, with no change in behaviour, so that running the formatter on these files makes no changes and later diffs show only real edits.

The code in these files was hand-wrapped at a narrower width than the formatter now uses. In this header, the LoadItemData declaration in TXRStreamFilerGroup is split across two lines even though it fits on one. The comments after kLoadMainObject, kLoadObjectData, kLoadUnused3 and kLoadItemData are padded to a column that the formatter does not choose. It aligns that block of four on its own, so it ends up two columns to the left of the SaveOptions block that follows. The fix is simply to apply the formatter's output. I am not choosing any layout by hand, because that would drift again. The constant values and the signatures stay exactly as they are, so nothing can change at compile time.

The override of LoadItemData in TXInstallFilerGroup needs the same joining so the two declarations keep matching. The filer, record-stream and group sources have the same kind of wrapping in constructors, CheckIdentity, SetIdentity, LoadObjectFromStream and the error-message expressions. The two-line case labels for cases 1 and 2 in LoadByMode should also be collapsed onto one line. No new test is needed. The existing suite should still pass, and a check that the formatter reports no changes is what proves the work is done.